The simulator cannot yet produce two Modbus faults the client window must handle: an exception reply and a reply that claims to come from a different station. Drops, splits, garbling and noise are already covered. I want a way to make chosen function codes always return a chosen exception code, via a repeatable `--exception function:code` option, and a `--wrong-station` probability for readdressing answers. Readdressed answers must still carry a correct checksum, so the client has to reject them by their address. Own-protocol answers carry no station and must stay as they are. Bad values must be refused by option name.

Right now SimulatorCore answers a frame through AnswerOwnRequest, AnswerModbusAscii or AnswerModbusRtu and then applies the faults it knows about. Dropping and garbling draw from the `faults` stream, and noise draws from `noiseRandom`. A Modbus exception only comes out when the request itself is bad. Nothing ever makes a good request fail on purpose. Nothing ever sends an answer from another station either. That leaves two client paths untested: reporting an exception for a request that looked fine, and refusing a well-formed reply that is addressed wrongly.

For exceptions, I'll hold a map from function code to exception code in SimOptions and pass `options.exceptions` into both Modbus answerers. That way the answer is built as an exception from the start and counted through the existing `outcome.exception` path. For the wrong station, I'll readdress after the answer is built, in handleFrame. The new address is `options.station % 31 + 1`. For every station from 1 to 31 this gives a different station, and 31 wraps to 1. I'll recompute the checksum so only the address is wrong. A garbled CRC would just repeat the garble fault. The chance comes from a new `stationRandom` stream with its own seed multiplier, following the existing comment: turning this fault on must not change which answers get dropped or garbled for the same seed. I'll skip own-protocol frames, because they carry no station field. The readdress goes before garbling, so a wrong-station answer can still be garbled afterwards, and the note records "as station N".

For option parsing, `--exception` repeats and takes `function:code`. The function is accepted in hex form such as `0x0F`, which is how Modbus function codes are usually written. A value with no colon is refused. So is function 0, and so is a code above a byte, 256 for example. The error text follows the existing "bad value for --exception: …" shape. `--wrong-station` is a probability and is refused above 1, just like `--drop`. Both options need entries in HelpText, because the test checks that every dash argument it uses appears there.

The core test runs a still station 1 with exceptions {2→2, 5→4} and wrong-station at 1.0. It sends an RTU read-inputs request, then an ASCII write-coil, then `#01RDO\r`. The expected line is the RTU exception `02 82 02` with a correct CRC, then `:028504` with a correct LRC and CRLF, then the plain `>00000000\r`. That shows three things at once: the exception codes are honoured, the address moves to 2 with valid checksums, and the own-protocol answer is left alone. The stats for exceptions plus wrongStation should sum to 4, meaning each Modbus answer counted once in each bucket.

The options test extends the "all" list with two `--exception` uses and `--wrong-station 0.5`. It checks that the map comes out as {2:2, 15:4} and the probability as 0.5, and it adds the four refusals.

Elsewhere, the stats output probably needs a wrongStation field. The end-to-end fault test likely also wants these faults in a later step, since the window now reports "Bad Reply" and "Checksum Error". That still needs a look.